The render step can leave the output in a half-updated state. When the proof image is requested and gets written, but writing the PGM then fails, the run exits with an error while a new proof sits beside an old PGM. Afterwards nobody can tell which files belong together. Both outputs should be replaced together, or neither should change, so that a failed run leaves every earlier file as it was.

The input picture is also opened twice, once for its size and once for its pixels. It should be read a single time.

When the palette data exists but is not usable, the message should say why, instead of only reporting that the data cannot be found.

At the moment my_ulma_render calls ppm_load to get the width and height, sizes a vector from them, and then calls ppm_load_rgb on the same path. That is two opens. Between the two reads the file could be replaced by another one, and a pipe would not survive being read twice anyway. At the end, when gProof == 1 the function calls ppm_save, and then it calls buf_pgm_save. Each of these writes its own file on its own, so a failure in the second leaves the first one already replaced.

I want one reader that returns the header and the pixels together. In ppm_read_picture the truncation check runs before rgb is allocated, which keeps the guarantee that the file holds all the pixel bytes before any buffer exists. For the outputs, the save functions should add to a common::OutputSet, and save_outputs should then commit all of them or none. I could instead write the PGM first and the proof second, but changing the order does not remove the window where only one file is new. I keep the bool-returning ppm_save and buf_pgm_save for callers that write a single file. In print_stage_lines, a palette_missing with an empty rendering.palette_problem keeps the old "can not find correct eo data" text. A non-empty one prints "error! " followed by the reason.

Edge cases to cover: gProof of 0, where the set holds only the PGM; an input that is not a regular file, which open_or_report now refuses with a message; and a truncated input, which must fail before any buffer is allocated. Tests should check three things. First, a failing PGM write leaves an earlier proof and PGM byte for byte unchanged. Second, a successful run replaces both files. Third, the input is opened only once. The commit behaviour of save_outputs still needs a look to confirm it really is all-or-none.